When the released box is grabbed, the grab is retaken while the toolbar still shows in it, but only a fixed number of times. If grabs come back fast and the compositor is slow to take the toolbar away, those tries are used up in a moment and the picture is kept with the toolbar, or never shown. The retaking should instead go on for a minimum stretch of time, even past the count, so a late compositor is still waited for.

Today `Knipper::leg` takes a first grab, checks `randGetoond` and whether Brimvel's own windows are gone from the area, and then loops: while the border is not right or the window is not gone, and while `poging < opties_.pogingen`, it sleeps `opties_.tussen` and grabs again. The wait is therefore counted in tries, not time. Each try costs at least `tussen` plus the grab, and when grabs are quick the whole budget can run out before the compositor drops the toolbar. Raising `pogingen` or `tussen` would paper over this on one machine and slow every other case. I plan to add a minimum duration to the options. A timer starts at the loop, and the loop goes on while tries remain or while less than that duration has elapsed. The loop still needs the picture to be wrong, so a clean grab ends it at once, and `minstens` of zero leaves the old count-only behaviour.

In the test fixture I set `minstens` to 0ms by default, so existing cases keep their exact grab counts, for example "the toolbar never goes" stays at 1 + 5. The per-case table gets an optional `minstens`, defaulting to zero. A new case feeds eight toolbar grabs and then a clean one, with five tries and 10s. It should pin down that there are nine grabs and the picture is shown. With a 1ms `tussen` it ends at the clean grab long before the time is up.